Every table in the printed capital-gains statement is built by hand. Each caller passes its right edge as a literal 80, sets the header font, writes the header columns, and guesses how many lines to move down: some use two, some use one. Each one then writes its own loop over the records with a separate write call per cell, and the "section title" block is copied again and again. This makes it easy for tables to disagree about width, header height or font, and it makes new tables tedious to write. Tables should be described by their columns and records so that layout stays consistent.

At present a table on the statement page is a TabelaDemonstrativo. It is built from the context, a final column, a last line, and a callback that draws the headers. In the reduction-by-year table and the monthly breakdown table, that callback sets FonteRotulo, calls EscreveColunas with the header texts, and adds 2 to LinhaAtual. The participation tables in another file add only 1, and the imovel tax table adds 2 or 1 depending on whether it is partial. After the callback, Abre draws a horizontal rule at the final column, and Fecha draws the frame to that same column. Every caller passes 80. Each caller except the imovel table then loops over its TTabela with primeiro/fim/proximo, asks ProximaLinha for a row, sets FonteValor, and calls Escreve once per cell with kDescidaLinha.

The real problem is that the header callback is arbitrary code, and the line advance inside it is a separate decision from the header texts, even though it depends on them. The advance is 2 exactly when some column has a second line. The width is the same for every caller, so it should not be a parameter. I will change the constructor to take the last line, a QList<TextoColuna> of headers, and a bold flag, which only the participation-type table needs. Abre will set FonteRotulo(negrito_), write the columns, and advance by 2 if any column's linha2 is non-empty and by 1 otherwise. It will draw the rule to TTelaImpressao::kColunasGrade, and Fecha will use the same constant for the frame. I still need to check that kColunasGrade really is 80, because otherwise every frame shifts.

I am keeping a data-driven header rather than the callback. A callback would keep the flexibility, but nothing uses it beyond font, columns and advance. The imovel table already builds its titulos list in data form, so moving to data removes a whole class of inconsistency. For the rows, I will add Linhas(TTabela&, callback). It loops over the records, takes ProximaLinha, sets FonteValor, and passes the line to the callback. Callers that compute rows differently, such as the imovel table iterating over months, keep calling ProximaLinha directly, so that stays public. In this file the row bodies become a single EscreveColunas call each. The small numero and texto lambdas cut down the repeated c.Numero(reduc, ...) calls, and I will hoist the repeated "Lei nº ..." string into a local. The total row of the reduction table also becomes one EscreveColunas call. The three-line title pattern becomes ImprimeTituloBloco, placed next to ImprimeQuadroTitulado in the shared file.

There are some edge cases to keep in mind. The reduction-by-year table used to call FonteValor once before the loop, and again inside it. With Linhas, FonteValor is set per row, and the total row still sets it explicitly, so behaviour is the same. An empty TTabela still draws the header and the frame. The quota tables previously advanced 1 with single-line headers, and the reduction and breakdown tables advanced 2 with two-line headers, so the inferred advance matches for both. For the imovel table, parcial chooses the two-line titulos, so the inference should agree there too. Separately, its "Ganho de capital 6" header moves from column 48 to 49.

Other callers must switch to the new constructor. The participation table passes true for bold. The tax table passes its titulos directly. I need to search for any remaining calls with the old four-argument signature, and for anything that still reads the removed column field. The implementation file needs the TTelaImpressao and Tabela includes and <algorithm> for any_of.

A test should render these sections and compare them to the previous output. It should pin down the header heights of 2 and 1, the rule and frame at the grid's full width, value cells in the value font at the same columns as before, and the total row of the reduction table. It should also check that an empty record set still produces a closed frame.